The parallel cover stream's constructor takes a bare boolean that says whether covers are kept or only counted. Callers pass it by position, as in a literal `false` in the middle of the argument list, so a reader cannot tell from the call which kind of stream they get. A counting stream also has to be given batch bounds it has no use for. The two kinds of stream should be plainly distinct where they are built. The stream and the tree split that it depends on should also sit with the other depth-first queries, not under the search code.

Today CoverStream has one public constructor: blocks, include, pool, Bounds, then `bool count_only = false`, then interrupt and secondary. The iterator binding builds its stream with `std::make_unique<CoverStream>(..., CoverStream::bounded(pool.threads()), false, &interrupt, ...)`. That `false` is opaque at the call site. The defaulted bool also sits in front of two more defaulted parameters, which invites mistakes. A counting caller still has to choose a Bounds value, even though count_rest never takes batches.

I will make the constructor private and add two static factories that return `std::unique_ptr<CoverStream>`. `listing` takes the bounds and keeps covers for next_batch. `counting` takes no bounds and builds the stream with kUnbounded and count-only behaviour. Inside the class, a private `enum class Keep { Covers, CountOnly }` replaces the bool, and the constructor sets `count_only_` from `keep == Keep::CountOnly`. The rest of the machinery, including the Part state and run_one, stays as it is. Because the constructor is private, make_unique cannot reach it, so each factory wraps a plain `new` in a unique_ptr. I prefer named factories over an enum parameter on a public constructor because the counting case can then drop the bounds argument entirely. Every caller already holds the stream through a unique_ptr, so returning one costs nothing.

The move is the other half. The header goes down into the depth-first algorithms directory, two levels below the shared code, so its includes become `../../links/...`, `../../pool/...`, `../../search/...` and `../../interrupt.hpp`. split and split_paths leave the get_all header for a split header of their own. The stream's source then includes that header instead of get_all. The get_all header's comment and include paths need the same treatment. The binding's includes change to the new directories, and it no longer builds a CoverStream or a DepthFirstSearch itself. It describes a depth-first query and asks for a cover source, which probably decides between the stream and the single-threaded search, seeded or not. Any other user of the old constructor or the old header paths still needs a look.

The factories do not stop a caller from calling next_batch on a counting stream, or count_rest on a listing one. That misuse was possible before and still is, so I keep the comments precise about which stream each method is meant for.

Tests should check that a listing stream's batches, taken in order, concatenate to exactly get_all's covers in order. They should also check that count_rest on a counting stream equals count_all. Both checks should run with and without `include` and `secondary`, and with a pool of more than one thread, so the tree really is cut into several parts.